When a command gives up on an asset export that is still under way, the daemon keeps sending a reply of up to a GiB that nobody will read. The waiting requests are also counted as lost. Giving up should drop the link at once, from any thread. Waiting requests should fail immediately without counting as lost. Nothing should reconnect until the next command. Separately, every connection loop launches its own daemon even while one is still starting, and a single launcher per process is wanted.

Today the client only drops its link through Disconnect. Nothing marks the drop as deliberate, so requests that fail with it count as lost, and a request could try to open a new link. I will add AbandonLink. It sets the state's abandoned flag first, so that anything failing or reconnecting afterwards sees it, and then calls Disconnect(true). Disconnect closes the transport, which probably shuts the socket under the reader thread and waits for it to let go. The daemon then sees the link closed and stops sending. Clearing the flag and skipping the lost count belong to EnsureConnected and the request paths, which still need a look. The archive fetch's Abandon will call this after abandoning its spool.

The launcher is moving to one shared record of the daemon last launched, so Launch does nothing while that daemon is still starting. "Still starting" ends when the daemon has ended, when it publishes its port as owner, or when some daemon answers. So the client has to report an answer. I will call KADDaemonLaunches::NoteDaemonAnswered in FinishConnectCarrying right after the generation bump, because that is where a greeting has succeeded. Tests should pin down three things. An abandoned export fails fast and does not raise LostRequestCount. No reconnect happens before the next command. A second connection loop does not launch another daemon while the first is starting.